When the library runs under a thread checker, its reports on the hub reply queue and the system event queue cannot be trusted. Both queues are guarded by timed mutexes, and timed acquisitions are not seen by every checker, so some tools miss those acquisitions and flag accesses that are in fact properly guarded. We want clean, trustworthy checker runs. Every existing behaviour must stay: callers still give up when the lock cannot be taken within the existing time limit, and waiting for a reply or an event works as before.

Today the reply queue class guards its deque with a std::timed_mutex. reset(), getNextPacket() and the packet handler each build a std::unique_lock with LockTimeout, which is a timed try-lock, and return or skip the work when owns_lock() is false. Because a timed mutex cannot go in a std::condition_variable, the wait uses std::condition_variable_any. The system's eventMutex and eventCondition follow the same pattern. The problem is that some thread checkers do not intercept timed lock calls. They miss those acquisitions, so a guarded access to m_packets or eventQueue can look like a race.

Dropping the timeout and locking plainly would be seen by every checker, but it changes behaviour: a caller that now gives up after LockTimeout could block without limit. Instead I keep the bounded wait and build it from plain try_lock, which checkers do see. One shared helper in namespace detail tries once first, so the uncontended case never reads the clock. If that fails it sets a steady_clock deadline and loops on try_lock with std::this_thread::yield() between attempts. It returns false once now() reaches the deadline without the lock. This busy-waits, but these locks are only held for short queue operations. With a plain std::mutex I can also switch to std::condition_variable, which needs std::unique_lock<std::mutex>. The wait loop in getNextPacket, with its handling of spurious wake-ups, is otherwise unchanged. queuedCount() becomes a plain lock_guard on the new mutex type.

The same conversion applies to OrvexSystemPrivate::eventMutex and eventCondition. That covers the lock_guards in the destructor, initialise() and shutdown(), the timed lock in asPostEvent, and the retry loop in the event handler, which becomes a loop over the helper. The file that uses the helper has to include the header that defines it. While the checker is running, the races it then genuinely reports also need fixing, such as the test factory appending to a list from the event thread.

A test should hammer reset(), getNextPacket() and the queue-side handler from several threads under the checker and expect no reports. It should also pin the timeout: while another thread holds the mutex, getNextPacket() returns false after roughly LockTimeout rather than blocking.